When devices answer over and over, the debug output fills with the same lines. Each getver, getdev and getcfg reply in the TWR view prints its trace lines every time one arrives, and the same goes for the DEO replies, the bytes sent, the position log echo, the engine reports and the "full" or "unknown client" warnings. The useful output gets buried, and printing this much costs time on busy links. The repeating trace lines should stay visible but be thinned out, so that a flood of replies no longer floods the log. Nothing else about how replies are handled should change.

Right now parseReply writes a qDebug line unconditionally on every getver reply ("get ver") and every getdev reply ("get dev", then "处理getdev" with the scanned count), and then, when all eleven fields are scanned, "kalman_enable" with the value. It also dumps the whole command text for a tag's getcfg reply. parseOldReply prints "kalman_enable" too, for the old protocol's getdev. These replies come back whenever the device is polled, so these lines repeat at the rate the device answers and nothing caps them.

I want to limit how often each line gets printed. I don't want to delete them, because they're the first thing I look at when a reply parses badly. I'm adding a small shared LineLimiter that is named after the line it guards, and each print site asks admit() before it writes. Other files in this work get the same treatment, so the approach stays uniform: a static limiter guards each print site, named after what it guards. In the position-log path the comment says the debug output keeps "a few a second", so the limit is a rate and not a one-off. I'd rather have that than a build-time switch that turns the lines off, because I still want to see some samples while things run.

Two sites here print the same "kalman_enable" line, one in each protocol's getdev path. If each had its own limiter, the budget for that line would double whenever both protocols show up. So I'm putting one function-local static behind kalmanLines() in the anonymous namespace and having both parseReply and parseOldReply use it. The DEO view does the same thing with replyTexts() for its two "处理字符" sites. The "get dev" and "处理getdev" lines fire together on every getdev, but they get separate limiters because they are separate messages. In getcfg, the anch_cmd check comes before admit(), so an anchor's reply never uses up the tag line's budget. I need to keep that ordering.

None of this touches the parsing. scanVersion and scanReply run just as they did, the count != 11 check still returns Malformed, and the setSpin/setCheck calls run regardless of whether the log line is admitted. The only effect of an admit() call is on logging. The statics live in one thread per view as far as I can tell. Still, LineLimiter itself should probably be safe if two threads call it, for example the TCP client thread. That needs a look.

For tests, LineLimiter should admit the first line and then refuse further lines inside its window, and it should admit again once the window passes. For this file, the thing to check is that a burst of getdev replies fills in every field each time while only a few "kalman_enable" lines reach the debug output, counted across both protocols together.